On a narrow window the preset controls in the page header collide with the health chip next to the page title. The preset dropdown always keeps its full width, so its "Preset" label and the dropdown slide left over the chip. This gets worse when the chip's status text grows and the chip widens. The preset header should stay at the right edge of the content column. Its dropdown should shrink to leave a clear gap after the chip, though never so far that it cannot show a short preset name. The header should adjust again whenever the chip changes size.

Right now `resized` lays out the preset row in one pass. It trims the header's top, places the more, overwrite and save-new buttons at 36 px each from the right, then the `presetBox` at a fixed 250, then `presetLabel` at 80. Only after that does it call `placeHealthChip`, which sizes the chip from its text and puts it 20 px right of the title. Neither placement knows about the other. On a narrow column the label and box run into the chip. Because the chip's width follows its text, the overlap can also appear later without any resize, whenever the status changes.

The preset row has to be laid out after the chip, and every time the chip is placed. So I move the preset layout into its own `placePresetHeader` and call it at the end of `placeHealthChip`. `resized` already calls that, and so, probably, does whatever updates the status text. The catch is that `placeHealthChip` runs outside `resized` and has no header rectangle to hand. I rebuild it from the local bounds: trim the sidebar width, drop 36 off the bottom, trim 24 from each side, and take the top 72. That has to match how `resized` derives `header`. I still need to check those numbers against the start of `resized`, because the two can drift apart. Passing the rectangle in instead would not help the status-update path.

For the width, the buttons keep their fixed sizes. I reserve the label width, its 6 px gap and a 12 px gap after the chip. The box gets whatever is left, clamped by `jlimit` between 120 and 250. If the room is 250 or more, nothing changes from today. Below 120 the box stays at 120 and the row can still touch the chip. I think that is better than a box too thin to read a name. The label keeps its 80 px throughout.

I also need label measuring for the dashboard's bottom columns, so I add two static helpers. `textWidthOf` gives the one-line width of a label's text through its look-and-feel font, plus the border. `textHeightOf` wraps the text with a `GlyphArrangement` at the inner width. It counts lines from the bounding box's height divided by the font height, and returns the ceiling of the font height times that line count. It is meant for other pages whose wrapped labels need a fitting height. I need to confirm that every caller passes the label's real width.

A test should pin down several things. At a wide window the box is 250 and the button positions match today's. As the width shrinks, the label's left edge stays at least 12 px past the chip's right edge until the box reaches 120, and then the box stops shrinking. Changing the chip's text with no resize moves the box. The rebuilt header's vertical placement matches the one `resized` uses for `pageTitleLabel`.